Output names are not checked against the longest file name the target folder accepts. A long source name can give a temporary, final or ".Error." name that the folder refuses, especially the alarm and message workbook or the failed-text name. A good recording then ends up marked as failed because of its target. Every name of one output should fit within the folder's limit. A name that is too long should be shortened at the end of its stem, never in the number or in the suffix. When even that cannot make it fit, the run should fail clearly.

Today `outputFiles` builds each output's written, final and failed names by appending tails to the target base. `freeTargetBase` counts from 0 below `kMaxNumberedNames`, forms a numbered candidate with `numbered`, and returns the first candidate for which none of the names exists according to `symlink_status`. It throws `std::runtime_error` if none is free. Nothing here looks at name length, so "<base>.csv.Error.csv" or "<base><alarm suffix>.Error<ext>" can go past the limit. The converter or the rename then fails, and the recording is blamed. Checking existence and then writing is also a gap between two steps. The conversion side is moving to claiming names and holding the source, so I want this file to do pure naming: given a number, return the base and every file name for it. The search for a free number probably moves to the caller and the claims code, which I still need to look at.

I am splitting each name into three parts: stem, middle and tail. The tail is what a kind puts after the number. I build those tails in `tailsOf`, in the same order as before: the main output, then the alarm workbook. The middle is the number, or nothing for number 0. For an explicit target it also carries the target's own extension, which I take off the stem. This keeps the old "<name without extension><n>.<extension>" shape, and the extension can never be cut. Everything then goes through `fittedName(stem, middle + tail, naming.nameLimit)`, which shortens only the stem. `nameLimit` defaults to 255 on `OutputNaming`.

The converter is handed a single base and appends its own tails to it. That base must therefore leave room for the longest written tail among the outputs. I fit the stem against the longest `written` tail and strip that tail off to get `target.base`. Every written name is then `target.base + t.written`, and all of them fit. For workbooks the final name equals the written one, so it stays `base + written`. For renamed text the final name differs, so I fit it on its own. The failed name is always fitted on its own, because ".Error." tails are longer. The stem of a failed name can therefore be cut shorter than the base. That is acceptable, since those names are only rename targets.

Edge cases. A kind outside 0 to 3 gives no tails, so I return an empty target rather than indexing into nothing. A template with an alarm suffix has the alarm workbook as its longest written tail, so the main workbook's base is cut to match and both come from the same base. An explicit text target has an empty final tail, so its final name is stem plus middle. If a tail together with the number leaves no room for any stem, `fittedName` should throw `std::length_error`, as the header promises. I need to confirm it does that and does not return an over-long name.

Other work follows from this. The header comment and declarations change to `OutputTarget` and `outputTarget`. Callers that used `freeTargetBase` must now step through numbers themselves and check or claim the names. The conversion has to treat a target that takes no name as reported and leave the source alone. I no longer need `<stdexcept>` or `<system_error>` here, but I do need `<algorithm>` for `max_element`.

Tests should cover these cases:
- A base near the limit comes out with every written, final and failed name at or under `nameLimit`.
- A multi-digit number and an explicit extension are kept whole after cutting.
- Number 0 and number n match the old naming when nothing needs cutting.
- The alarm workbook and the main workbook share one base.
- The main output's names come first in `files`.
- A suffix longer than the limit throws `std::length_error`.